Saving a mixdown, playback, recording and take placement each clip the selection to the track buffer in their own way. The clipping should be consistent everywhere, so that playback and recording never act on frames outside the buffer and a selection end that lies before its start is handled the same way in every path.

Right now SaveMixdown clamps the selection inline with std::min and std::clamp. StartPlayback and StartRecording use a local Limit helper and then apply std::max. StopWave passes each end through Limit separately, with no ordering between them. PlaceTake then protects itself with a nested min expression. StartPlayback also copies backingMix and calls MixInto by hand, which probably repeats PrepareOutput with includeCurrent set to true. I want one shared function that returns a start/end pair, with start clamped to framesPerTrack and end clamped into [start, framesPerTrack]. SaveMixdown can call it, and the file that defines SaveMixdown can drop its algorithm include.

Once every caller passes an ordered, bounded range, PlaceTake can compute length as end - start without underflow. StopWave gains the ordering it lacked. Tests should cover these cases: start and end both past framesPerTrack give an empty range at framesPerTrack; end before start collapses to start; a range already inside the buffer comes back unchanged.